Saving in the window no longer works the way the microbenchmark measures it. A save now takes a lock beside the data file, rereads the file, merges this window's changes into it when needed, then writes and syncs. The benchmark still times only the old change check and plain write, so its save figure is wrong, and the lock's cost is not measured at all. The benchmark should time the save exactly as the window does it and report what taking and freeing the lock costs. The fsync and fdatasync timers should each call the C library function they wrap.

The save benchmark loads the full file into two loose tables and keeps the bytes it read. Each iteration calls `unchangedOnDisk` and then `saveDataFile`, timing both and subtracting the seconds spent in disk syncs. The window no longer saves that way. It builds a request holding the bytes it last read, its own tables and its reset flags. It then hands the request to one save call, which takes the lock, reads the file again, merges if the file changed, and writes. A benchmark that skips the lock and the merge decision reports a save cheaper than the one the user waits for.

I'll load the file straight into a `SaveRequest`, into `window.leagues`, `window.events` and `base`. Each iteration then calls `saveTallies` on it. Nothing else touches the folder during the run, so every result should be `Saved` with nothing merged. I'll fail the iteration if the kind is anything else or `merged` is set, because either means it timed a different path. The manual timing stays: total time minus `g_syncSeconds`, with the syncs still shown in the "sync" counter. I could keep the separate `unchangedOnDisk` call in front, but that would time the check twice, since the save now makes it itself.

The lock deserves its own line, because it is a new cost on every save. I'll add a small benchmark that makes a `QLockFile` next to the data file and loops `tryLock(0)` and `unlock()`, failing if the lock cannot be taken. This one is timed normally, not manually, so any sync the lock makes is part of its figure, and the comment says so. The lock path here should match the one the save uses; I'll check that the save really names it after the data path with ".lock" added. I'll register it in microseconds next to the other file benchmarks. The header comment at the top of the file should also list the lock among the things measured.

The sync interposers have a real bug. `timedSync` is a template on the function-pointer type and looks up the real function in a function-local static. `fsync` and `fdatasync` both instantiate it with `int (*)(int)`, so they share one instantiation and one static. Whichever name is looked up first wins, and after that the other call is sent to it. I'll make `timedSync` a plain function that takes the real pointer. Each `extern "C"` wrapper then keeps its own static from `dlsym(RTLD_NEXT, ...)`, with a comment saying why the lookup must not be shared. Timing and the `g_skipSync` short-circuit stay as they are.

One edge case is the skip-sync variant of the save. With `g_skipSync` set, the syncs inside the lock handling also return at once, which is what "sync apart" means there. The lock benchmark never sets the flag itself. I should look at whether an earlier benchmark can leave it set, which would make the lock figure look cheaper than it is. Another edge case is that the request's `base` is not updated between iterations. The file written each time should be byte-identical to what was read, so the merge check keeps seeing an unchanged file. If the save changed line endings or order, the check would catch it as a merge.

What the run should show is that the save benchmark never trips "save failed or merged" and that its sync counter is nonzero when syncs are not skipped. It should also show that the lock benchmark runs without "lock failed". The sync counter depends on both wrappers reaching their own functions, so a counter that stayed plausible for both fsync and fdatasync callers would confirm the interposer fix.